Several places decide on their own whether an RgbaImage really holds all its rows: the realism helpers, the OCR critic, the photorealism auditor and the Tesseract recognizer. The Tesseract copy multiplies stride by height, and that product can wrap. We want one shared check that every caller uses, so a malformed image is judged the same way everywhere.

Right now assetio::realism::holdsPixels does the right test. It needs a positive size and a stride of at least width times four, then checks bytes.size() / stride >= height. That division cannot wrap. TesseractTextRecognizer::recognize does its own test with stride * height, which can overflow when stride or height is huge. The auditor also keeps a printOf wrapper that guards pk::vision::featurePrint with the realism helper. The check belongs on RgbaImage itself, built on the existing empty() and using the division form. Moving it there lets the vision, image and realism code all share one definition instead of each reaching into realism.

In this file, estimatedContrast and rgba8Pixels switch to image.holdsPixels(). The realism helper goes away, and the premultipliedRGB comment points to RgbaImage::holdsPixels. The recognizer swaps its inline test for the member call. featurePrintDistance calls featurePrint directly. That is only sound if featurePrint already rejects images without pixels by returning nullopt, so it still needs a look. A test should cover zero sizes, a stride below width*4, truncated bytes, and a stride or height large enough that the product would wrap.